The chunk-transfer end-to-end tests copy too much from the download road. Their transfer helper still marks each receiver chunk with a "send from file" flag and checks the receiver's separate chunk count, although the download code now decides what to send from the selection alone. Each test file also keeps its own copy of the same deterministic payload generator. The tests should rely only on what the transfer actually reads: the selection and the receiver's chunk table. Test data should come from one shared generator, so the fixtures stay short and match the production code.

The Receiver::Transfer helper in this test copies the old download road. It resizes the selection to the length of the receiver's chunk table. For each row it sets info.chunks[i].sendFromFile to 1 or 0 and adds byteCount to counters.selectedBytes when the row is chosen. Then it calls TransferSelected. The download side now drops MarkChosenChunks. In its place ChosenBytes sums the chosen rows of the selection and never touches the receiver. SelectionFitsReceiver now compares only selection.size() with chunks.size() and no longer looks at chunkCount. So the test should not write sendFromFile either. Those fields are probably going away, or at least nothing reads them. Otherwise the test would keep alive state that production code no longer sets.

I rewrite the loop to walk the selection itself and sum byteCount over the chosen rows. It still runs after the resize, so unchosen padding rows add nothing. That matches ChosenBytes without calling it. The test stays an independent check on how the bar's total is counted, and it does not depend on a file-local helper in the download code. The assertion on chunkCount becomes a check on info.chunks.size() against 3u, the unsigned form for size_t. The table's real length is what the transfer indexes.

Payload and the simulator test's Pattern are the same function: seed + i*7 + (i>>8), cast to a byte. I move it into a shared support header, byte_pattern.h, under test::BytePattern. Both files include it, and their local copies go. Because the formula stays the same, the bytes written to payload.bin and the wire data stay exactly as before, so the expected flash contents do not move. What the tests still pin down is that chosen chunks land in the flash and unchosen ones leave it as `before`. They also check that the payload file gets the receiver's header, or keeps its own header in format 2 for a no-checksum chunk. Other users of sendFromFile or chunkCount in the tests still need a look.